The shared window-test fixture carries helpers that the window tests no longer need: one that opens a fresh main window on default settings and the factory image, and one that sets faults on the simulated computer. Reduce the fixture to what the tests actually use, the simulated computer on a pseudo-terminal that the program's port points at. Keeping unused helpers makes it harder to see what the shared set-up really provides.

Today the fixture header offers three things. The first is freshWindow(), which closes and removes the stored settings, resets planner::currentImage() to ConfigImage::defaultImage(), and creates, fills and shows a Bathyra_Interface. The second is SimulatedOstc, with its locked() accessor that runs a function on the device under the server's mutex. The third is a setFaults() convenience on SimulatedOstc. The main-window tests are being rewritten to start the window with the simulated computer on its port, and the CF editor tests are being tidied at the same time. Neither set of tests probably calls freshWindow or setFaults any more.

I am deleting both helpers and updating the header comment, and I am not keeping them around unused. A caller that still wants faults can write locked([&](OstcDevice& d){ d.setFaults(f); }) itself. Before deleting, I still need to grep every test for freshWindow and setFaults. The includes that only freshWindow needed, such as the settings and window headers, deserve a look too. The test suite should still build and pass, which confirms nothing else depended on the removed helpers.